Downloading an update file whose name contains spaces, '#', '?', '%' or non-ASCII characters builds a broken request URL, so the wrong resource is fetched or the download fails. Separately, cleanup of the temporary download file can misjudge whether it still exists, for example when it is a dangling symlink or when the filesystem check throws. Both should be fixed so updates install reliably.

Right now DownloadUpdateFile builds the URL by appending entryName raw to WebHost plus kFilesPath. Any reserved character in the name corrupts the URL: '#' starts a fragment, '?' starts a query, and spaces or raw UTF-8 bytes are rejected or misread. I'll percent-encode the name with curl_easy_escape on the existing handle h and release the result with curl_free. If escaping returns null, I fall back to the raw name so behaviour is no worse than before. Escaping the whole entryName also encodes '/', so a name with subdirectories would change meaning. Probably that's acceptable because entries look flat, but I need to check what names the server sends.

The cleanup loop calls std::filesystem::exists(down). That follows symlinks, so a dangling link reads as absent and is never deleted, and the throwing overload can raise filesystem_error. I'll wrap the check in a lambda that uses symlink_status with an error_code and passes the result to exists. Tests should cover a name with a space and '#', asserting the encoded URL, and a leftover dangling symlink at down being removed.